The sky-building code and its GL test do not match what the project's formatter produces for them. Some statements are wrapped early even though they fit within the column limit. Others run past the limit on a single line. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

Inside BuildSphere, the `theta` computation and the `add` call for each ring vertex are each split across lines, although each fits on one line at the configured width. The `ring` lambda, by contrast, is written as a one-liner that runs past the limit. In `Sky::Create`, the loop over the forward and deferred effect pairs breaks right after the colon instead of between the two `std::pair` initialisers. In the test, the `Sky::Create` call is wrapped with its arguments aligned after the open parenthesis, where the formatter would break after it instead. None of this reflects a deliberate style choice.

I plan to make each construct match the formatter's output rather than hand-tune the layout, so that a later formatting run leaves these files alone. Concretely, I join the two short statements, put the `ring` body on its own line, break the range-for initialiser list between its elements, and rewrap the test call. I am not touching wording, names or ordering.

The only real risk is an accidental change in meaning while moving tokens. Several details must stay identical:
- the `ring` lambda's capture of `slices` and its `slice % slices` wrap-around;
- the order of the forward and deferred pairs, so the effects are created in the same sequence;
- the lambda passed to `Sky::Create` in the test, which records into `reported`.

No new test is needed. The existing GL test should still pass unchanged, and rerunning the formatter on both files should produce no further edits.